A 2D mesh whose topmost node belongs to no element cannot be used today. Such leftover nodes are common after mesh edits, but the circumference walk refuses the mesh with "Could not determine first face in cirmumference faces". The walk should ignore unused nodes. It should start from the topmost node that an element actually uses and trace the true outline. Point lookups and inside tests should keep working on such meshes. The error should remain only for a mesh with no elements at all.

The circumference walk probably picks the topmost node in the whole node list and looks for a boundary face that touches it. When that node is an orphan, no face touches it, so `getCircumferenceVF` throws, and the existing test even asserts that throw. The cause is only that the starting node is chosen from all nodes instead of from the nodes elements refer to. The rest of the walk should be fine once it starts on a real boundary node, because the topmost used node always lies on the outline.

I will keep the choice of the topmost node and restrict it to nodes referenced by at least one element. I won't drop or renumber orphan nodes: callers index by node number, and the bounding box should still see every node. In the test, `yMax` stays 9 and `xMax` stays 5 from orphan node 3.

The new test uses a unit square split into triangles {0,1,4} and {0,4,2}, with an unused node 3 far off at (5,9). It should pin the outline order as 2, 0, 1, 4. Nodes 2 and 4 are both at height 1, so the order also fixes which tied node the walk starts from, and I need to check the tie-break agrees. `pointElemNearest` should find the right element inside the square and fall back to the nearest centroid for the orphan's position. `isPointInMesh` should accept a point in the square and reject one near the orphan. A separate mesh with nodes but no elements should still raise the existing message unchanged.